Community entries from apsNew and apsVerify are reference-counted. Every caller has to remember a matching apsFree on each exit path. In the tests, a failing ASSERT returns early and skips that call, which leaks a reference and can throw off later reference-count checks. Callers should get scope-bound ownership of entries, so each reference is dropped exactly once on every path, including early returns.

Right now the tests take a raw Aps* from apsVerify or apsNew and call apsFree at the end. In OutgoingMessagesCarryTheConfiguredTextAndVersionZero, the ASSERT_EQ(apsVerify(msg), entry) compares the pointer and then throws it away. The reference apsVerify took is probably never dropped, and an assertion failure also skips the trailing apsFree(entry). I'll use the ApsHandle that the header is gaining, a unique_ptr whose deleter calls apsFree. A custom deleter fits because apsFree returns a pointer, and a deleter discards the result cleanly. I keep the verified handle as its own variable. That way the comparison goes through verified.get() against entry.get(), and both references are released when the test ends.

apsDecode and apsEncode still take a raw Aps*, so I pass .get(). In VerifyChecksVersionAndCommunity, a rejected message gives nullptr. The handle has to compare against nullptr and must not free anything then, and unique_ptr handles both. I also drop the explicit apsFree calls, so none is left to double-free. The other callers move to the same handle alongside this: smpDecoded, the SmpInput tests and snmpdCommand, where the early return after dropTo no longer frees by hand. Tests still need to pin the reference counts after each path, and the existing references == 1 checks in the SmpInput tests do that.